Translating an empty string currently returns the translation catalogue's gettext header (the metadata block) instead of text. An empty id should translate to an empty string in every language, so stray metadata never appears in the user interface.

At the moment, TranslateInDomain passes every id straight to boost::locale::translate with the started catalogues' locale and the given domain. In gettext the empty msgid is reserved for the catalogue header entry. An empty id therefore gets "translated" into that header text (project id, charset, plural forms and so on) in any language whose catalogue is loaded, for example "de". Callers that translate a possibly empty field then show that block.

I plan to return an empty id unchanged at the top of TranslateInDomain, before the lookup. That way it never reaches boost::locale, and the catalogues don't even need to be started for it. Filtering the header out of the returned text afterwards would be fragile. Translate probably goes through TranslateInDomain, but that still needs a check. The table-driven test should add a "de" row that maps an empty QString to an empty QString. "de" has a real catalogue, so the header would otherwise come back.